Busy-flag judgement (foreign, live, stale, gone) exists only inside the outbound status report, but the actions that write to the outbound need the same judgement. The route-showing command runs the do-lists without writing, and it must keep working once actions write through a shared outbound.

ShowRoute builds the message for each route, makes a QuestionBase from name and calls ApplyDoLists(dir, base, message), printing "an action failed" when the result is not 1. Now ApplyDoLists has to take the outbound that the write actions go through, so that they and the status report use one busy-flag classification instead of the private HolderOf logic. I still need to look over every other ApplyDoLists caller. ShowRoute has no outbound of its own, and that is fine. As far as I can tell, every write action stops at its gate before it reaches the outbound in this mode. So I give it a plain local Outbound and add a comment saying nothing reaches it. That is simpler than making the parameter optional and checking for null in every action.

On the status side, FlagHolder goes away in favour of FlagOwner, and FlagHolderText becomes FlagOwnerText. Gone takes the place of None. ReadMark is now called only to fetch the pid for non-foreign flags. The JSON key "holder" stays the same. A test should pin two things. First, showing a route creates no packet or busy-flag file. Second, the report still labels flags foreign, live and stale and leaves out flags that have vanished.